A small archive document can hold entries that each record hundreds of megabytes of almost nothing. Today we inflate every such entry up to the per-entry and per-document caps, which wastes time and memory on scanning. Such entries should be skipped unread, and the total per-document budget should be lower.

Right now `ArchiveLimits` has two guards. `max_entry` skips any entry recording more than 512 MiB. `max_total` allows 2 GiB of uncompressed bytes from chosen entries per document. A Sketch file of a few megabytes can hold five 500 MiB whitespace entries. Each stays under `max_entry`, and `max_total` stops them only after 2 GiB, so we inflate gigabytes before answering. The size caps alone can't tell these entries from real ones, because real JSON and XML never compress a hundredfold. So I'm adding a ratio check: skip an entry if it records more than `ratio_min_size` (1 MiB) and more than `max_ratio` (100) times its compressed size. The floor stops tiny, very repetitive entries from tripping the check. I'm also lowering `max_total` to 256 MiB, the same budget as a PDF's streams.

Both new fields have to be passed through to `util::zip::Limits` in `read_archive_entries`. That layer probably needs the matching fields, and I still need to look at how it compares the sizes. The test should build bomb entries cheaply with repeated deflate blocks. It should also check the edges. A deflated entry just over 1 MiB gets skipped. A stored entry over 1 MiB is still read, since its ratio is about one. An entry of exactly 1 MiB is still read, because only sizes above the floor are checked.